Typing an alias that contains a character outside U+0000..U+00FF (a euro sign, "Ł", an emoji) and pressing SET Alias quietly writes a different alias to the box. Instead, nothing should be written. The user should get an information box that names the offending character with its code point and says which characters a box can store. The scan that follows should still run.

Right now Button_SetAliasClick selects the device and calls WriteAliasRecord with the typed text. WriteAliasRecord builds an AliasRecord from AliasTextToStore(typed). The record keeps one byte per character, so anything above 0xFF ends up stored as some other character, and nothing catches it. I want a check on exactly the text that would be stored, meaning after trimming, space removal and the cut to 20 units. That way a bad character beyond the cut does not block the write. The check returns the first code unit above 0xFF. A valid high/low surrogate pair is reported as one character: both units, plus the combined code point. A lone surrogate is reported as its own unit.

The handler checks first and then shows the dialog. It skips SelectDevice and any WriteEEPROM call, but still rescans. A log line would not survive that scan, so a dialog is the better choice. Tests should cover the euro sign, "Ł", the first of two bad characters, a character beyond the basic plane and a lone surrogate. A mixed Latin-1 alias with ÿ, ß, Ö and a no-break space should still be written unchanged.